The DV grab engine and the grabber engine each keep their own copy of the same mutex-guarded, window-woken work queue. Their Rewind and FastForward also repeat one winding logic. That duplication is a maintenance burden. The queue behaviour should live in one shared place, and the tape winding in one routine, with no change in behaviour.

Today CDvGrab holds a std::mutex and a std::deque of std::function work items. Post pushes an item under the lock and posts kMsgQueued only when the queue was empty and a window exists. DrainQueue pops items one at a time under the lock and runs each outside it. ReleaseAll clears the queue under the lock. CGrabber repeats this with its own event type and message. I'm replacing both with one templated window queue in a new platform header. It offers Push taking the window and message, Pop returning an optional, and Clear. Keeping the item type as a template parameter is what lets both classes share it. The single wake-up per empty-to-non-empty transition must survive, as must running work outside the lock so handlers can post again.

Rewind and the forward wind differ only in direction. A scan is used from play, from pause, or while scanning the other way. Otherwise it is a plain wind. One WindTape(bool forward) covers both. Each caller keeps its own early return when already winding that way. A test should pin the resulting transport state from each start state.